When the `-k` pipeline writes to an output file that already holds bytes that are not a demo, the camera demo is appended after those bytes. The output is then indexed as if it were a demo, which can produce a blockfile whose offsets point before the real data. The run should instead refuse, with a clear "is not a demo file." message, and leave no bad blockfile.

In the pipeline recipe, IndexDemo calls GrabarTabla with FindFirstBlock(demo) directly and never checks the result. For the input that is harmless, because CheckHeader runs first. For out.dem it is not: the new demo goes after whatever the file already held, so the file may not start like a demo. FindFirstBlock can then return a negative value, and the table gets built from a start before the file. My fix is to call FindFirstBlock once at the top of IndexDemo. If it is negative, I print "<name> is not a demo file." and return false before the blockfile is opened for truncation, so no .blk is created. That means IndexDemo needs the demo's name, so both callers pass INP_FILE or OUT_FILE. I am not running CheckHeader on the output, because the problem is specifically where the first block lies.

The test writes a short plain-text out.dem and runs `-k x out 1`. It should pin down exit code 1 and output that ends with "Generando tabla del output file..." followed by the refusal. It should also check that out.blk does not exist and that out.dem still begins with the old bytes. The checker and the fuzz seeds also need to allow for output that was already there.